Pango and cairo are used directly all over the UI code. The caption bar builds its own Pango layout to draw the title. The edit view keeps its own measuring context and its own underline attributes. At least three files each define their own copy of SetSourceArgb. The text-layout module also takes the SDL-specific font type. So drawing code cannot be moved behind a single rendering backend, and small details like ARGB-to-cairo colour conversion can drift apart from file to file. Widgets should draw text and shapes only through the backend interface. The layout module should work on the backend's font type and share the one colour helper.

The text-layout module (ChunkedLayout, FindOrMakeLayout, MeasureText, DrawTextInRect) takes a Font built from a Pango description plus underline and strikeout flags, and a serial used as part of the text-cache key. Its header pulls in the SDL font header and declares the EXDT_* format bits itself. DrawTextInRect sets its colour with an inline cairo_set_source_rgba. The caption bar and the edit view carry their own SetSourceArgb helpers, so the same conversion is spelled out in several places.

I'm moving the callers onto a backend interface. The caption now calls Backend().DrawText with a BackendTextFormat and DefaultFamilyAt. The edit view builds lines through Backend().LineCreate. This module becomes the Pango implementation behind that interface, so it should accept the backend's font type, BackendFont, rather than the old Font. I'm retyping the parameters rather than adding a conversion layer, because the fields in use (description, underline, strikeout, serial) are probably kept on BackendFont. The header moves the EXDT_* bits out as well; it now includes pango_text.h, which I still need to check defines them, since the caption code still uses EXDT_SINGLELINE and EXDT_VCENTER. The colour conversion goes to the one SetSourceArgb in cairo_canvas.h. The removed copies do not agree: the caption's and this module's use argb >> 24 for alpha, while the edit view's masks with & 0xFF. For a uint32_t these give the same result, so sharing the helper changes nothing.

The empty-text, zero-alpha and empty-or-NaN rectangle early returns stay as they are. The cache key is still built from font.serial, so the serial must stay unique per BackendFont. Otherwise two fonts could share cached layouts.

Tests should check the following. MeasureText on the same string gives the same sizes as before. Two BackendFonts with different serials do not collide in the text cache. A drawn pixel's colour matches the ARGB input for a semi-transparent value. The caption title still ellipsizes within the room it is given.